Several tests build an "older save", one from before the list of file digests, by deleting only file_digests.csv. Saves now also record that list in Info.ini, so such a folder is not really an older save: it is a new save with its list missing. These tests should build genuine older saves so they keep testing what they claim to test.

Here, the padded-table test and the cut-land-unit-row test copy a freshly written save and call fs::remove on file_digests.csv. They rely on the reader treating the result as an older save, so that the table budget or the short row itself refuses the load and the error names the table. But a save now writes "FileList = file_digests.csv" in Info.ini. A folder that keeps that line and lacks the file probably fails for the missing list instead. That would let these tests pass or fail for the wrong reason.

I want one shared helper in the test utilities that does both steps. It removes the file and erases that exact line from Info.ini. If the line is absent, it leaves Info.ini unchanged. Copying the string edit into every test would drift. The same swap is needed in the other tests that fake older saves, including the numbering, PBEM, received-turn, unreadable-file and later-table tests. The damaged-save fixture should first assert that the list exists before calling the helper. The tests should still pin down what they always did: the padded countries.csv is refused by its budget, the cut land_units.csv row is refused by the row, and the sound save still loads with three countries.